Every program in the suite that opens the desktop log window gets the same window. There is no way for a program to set its own window caption. Each program, such as pek beside brisk, should be able to title its log window itself. Brisk's current title stays the default.

Today make_LogView takes no arguments. When the FLTK build decides on the desktop view, it opens the display, installs the cFltkMsgBox, and builds cFltkLogView with no parameters. The caption is therefore fixed wherever that view is built. A second program such as pek can't tell users which tool's log they are looking at. I'll give make_LogView a caption parameter and pass it through to the cFltkLogView constructor, which then has to accept it. That constructor probably still needs a look to see where it currently sets the title. In the header the parameter gets a default of brisk's existing title, "Brisk Архиватор круче RAR/7z". That way current callers keep working unchanged, and I avoid adding a separate setter on iLogView.

The terminal view has no caption. In a build without FLTK the parameter is never read, so I mark it (void)caption to keep that build warning-free. I won't pass it to cTerminalLogView. A test should cover that brisk no longer fails on a ".pek" name in any case. Instead it should report "разжимаем внешней прогой" and create no "pic.PEK-" archive.